The Options menu's Play Sets item opens nothing. Users cannot save the current house rules, game options, counting system and strategy as one named set, or load a set back. The item should open a working Play Sets window. That window should behave like the Game Options window: the Down arrow opens a list's drop-down. It should also record data files in the settings in the same "\DATA\name" form as the rest of the program.

The Game Options dialog has two pieces the new Play Sets dialog needs. The first is a private event filter, DropDownOnDownArrow, which calls showPopup when Down is pressed with no modifiers. The second is an inline expression in OpenGameOptions that builds the stored path from "\\DATA\\", FileBaseName of the chosen file name, and a hard-coded ".OPT". Copying either into the new dialog would make two versions that can drift apart. So I am moving the Down-arrow behaviour into a shared combo-box keys header and dropping the local class, along with the QEvent and QKeyEvent includes it alone used. The path-building goes into a settings helper, storedDataPath, that takes the file's name as it is. The play-set code then writes the same "\DATA\Strip.OPT" form for all four parts without adding each extension by hand.

One difference needs care. The old code trimmed trailing blanks through FileBaseName and always forced ".OPT", while the helper keeps the chosen name's own extension and spelling. A file picked as "x.opt" would now be stored in lower case. That is probably fine because the chooser filters on the extension, but it still needs a look. Wherever the old filter was installed on the dialog's combo boxes, the call must switch to the shared one. Tests should pin down the exact "\DATA\..." strings written for a play set and for the main settings.